Opening a very large file gives no sign of progress in the main window, so the program looks frozen while it reads. The status bar should follow the read as it happens. On exit, the settings file should be checked before the settings are written back.

Today the main window wires up commands and dialogs in connectCommands, but nothing hears how far a file has been read. The document side can now report progress through a callback. It only does so when a file's size is above ProgressBytes, and it sends a final report of total out of total. The window owns the status bar, so I connect the two here with one call into the largepages helpers rather than have the documents code reach into widgets. That keeps the documents code free of UI. I still need to check that the helper handles the final report, probably by clearing the message. I also need to check that the callback cannot outlive the status bar when the window is destroyed, since connectCommands already notes that signals arrive during teardown.

In FileExit, the step that saves calls SaveRegistry on a fresh QSettings store. Before that I call m_context.settingsFile.check(). Its exact effect still needs a look, but it is probably meant to notice outside changes or problems with the file so they are not written over blindly. Tests should pin down three things. A file over the threshold updates the status bar and ends at the full size. A small file leaves the status bar alone. On exit, the check runs before the registry is saved.